The Ogg muxer filter can send end-of-stream downstream twice when two inputs finish at about the same time. Each input sees that every input has ended and delivers it. Downstream should get exactly one end-of-stream per run, including runs that restart after a stop.

Today CheckEndOfStream takes m_csFilter, walks m_inputs, and returns early if any connected pin's stream is not yet ended. Otherwise it calls m_pOutput->DeliverEndOfStream(). Nothing records that this delivery already happened. If two inputs reach end of stream close together, both can be marked ended before the first call walks m_inputs. The two calls then each find every input ended, so end-of-stream can go out more than once. The lock only orders these calls; it doesn't stop the repeat.

I'll keep a per-run boolean in the filter, guarded by m_csFilter like the other members. It is checked first, then set just before delivery. It is reset in Pause when leaving stopped, which is where the streams are set up for a new run, so a restarted graph can deliver again. I could instead try to guess which input ended last, but that would break with any number of inputs. A test should end two inputs and check that exactly one end-of-stream arrives. It should then stop, run again, and confirm another one arrives.